The converter test file mixes two concerns: checks that the main window's converter commands are enabled at start-up, and a test that saves a single-burst table through the menu loop. It should cover only the save loop, keeping each test file focused.

Right now the file holds two plain tests, HourlyCsvStartup and NowphasCadmasStartup. Each calls CreateForms, asserts that a pair of Form1 menu items is enabled, and calls DestroyForms. The items are Meteolorogical with FishingPort1, and PortData with CADMASSURFC1. Alongside them sits the JmaTest fixture, with its ScriptedPrompter and ScriptedProgress, which drives a single-burst save. The start-up checks don't use that fixture at all. They are about command binding, not about converting or saving, so they don't belong here.

I'll drop both start-up tests and narrow the header comment to the single-burst save. The fixture and the SingleBurstSaveWritesTheTableAsSdf test stay untouched. Those four commands still need to be checked as enabled at start-up somewhere, probably in a start-up or binding test. I have to confirm that coverage exists, or move these assertions there, so the binding checks aren't lost.